The calculator keeps its own flag for whether the record file is open, separately from the record store. The two can disagree, for example when the system refuses to open the file. The store should be the single source of truth for "open for appending". The save and clear-records actions should then act on what the program actually intends, not on a copy of that state.

Today RecordStore::isOpen() just reports m_file.isOpen(). openAppend() returns early when the QFile is already open and otherwise opens it. append() calls openAppend() itself when the file is closed. Meanwhile the calculator and the clear-records form track dataFileOpen on their own. If the system refuses the open, the flag still says true while the store says false. If I simply dropped the flag and asked isOpen(), the save button would report success after a failed open. It would skip flush() and never tell the user the records were not kept.

So I give the store a logical m_open that openAppend() sets and close() clears. isOpen() then reports intent. A private openFile() does the actual QFile open, and append() uses it so each record retries a refused open and reports the failure. Callers drop dataFileOpen. The confirm() in the clear-records form can call close() unconditionally. A test should check three things: isOpen() stays true after a refused open, append() retries and fails, and close() clears isOpen().